The SD-card playback tests against the simulated camera need to check what happens when a recording starts and seeks. Two things get in the way. Play state 0 arrives on the main queue, so a test that never runs that queue never sees it. And a seek to a percentage lands on the next key frame after the target, not the last one before it. The tests should observe play state reliably, and seeking should behave the way a real player does.

In the simulator, `SdRecording::seekIndex` turns a percent into a target stamp. It then returns the first key frame whose stamp is at or after that target, or 0 if there is none. So a seek near the end can jump back to the start. A seek otherwise never lands before the requested point, which breaks the usual key-frame rule. I'll change it to return the last key frame at or before the target, falling back to 0, and fix the header comment to match. The test should check a seek between two key frames, a seek to 100, and a seek to 0.

In the test file, play state 0 is posted to the main queue. The plain `waitFor` never pumps Qt events, so the condition would never become true. I'll add a small `waitWithMainQueue` helper that calls `QCoreApplication::processEvents` inside the `waitFor` predicate. This keeps the existing timeout behaviour and avoids building a separate event loop. The test now needs `base/ByteStream.h` directly, probably to parse the downloaded file. Another file stops including that header, so the test has to include it itself.